When the USB serial adapter is unplugged in the middle of an exchange, the link does not say so promptly. It waits out its limits on a dead line, a read in progress burns processor time, and after the adapter is plugged back in under the same name the user has to restart or pick the port again. A module that answers quickly, so that its answer arrives in the same burst as the echo, is wrongly treated as silent. The time-out and read-again answer statuses also need to end in a bounded way, and a quiet search must stay quiet.

Today the port layer treats a hung-up terminal almost the same as an empty one. When the FIONREAD ioctl fails, pullFromDevice just returns false. The read loop also stops on EIO exactly as it does on EAGAIN, so every ReadExact on a vanished line waits out its full limit, and ExtraReadTimeout can stretch that a long way. The CLI then keeps polling the dead descriptor while it winds down. Nothing ever opens the device path again, so an adapter that comes back under the same symlink stays unused. Separately, CheckEcho insists on exactly n bytes. A module that answers at once therefore looks like an echo time-out, because its echo and the start of its answer arrive in one read.

The fix belongs in CSerialPort. A failed ioctl, or any read error other than EAGAIN or EINTR, marks the line dead, and from then on every wait ends at once. The descriptor stays open, so the port still counts as selected. Before the next exchange, the port tries to reopen the same device path with the baud and key settings it had and takes it over if that works. Reopening inside the exchange is better than closing the port on the first failure: closing would throw away the user's port choice, which is the very thing the user should not have to redo. I am splitting OpenDevice into a part that only yields a configured descriptor and a part that adopts it. That lets the revive path reuse both, and it releases TIOCEXCL on the old descriptor before the new open. CheckEcho now compares only the first n bytes and leaves the rest queued as the start of the answer.

Then there is the status handling in the link engine. In this test file the read-again status 0xF7 currently expects "Data crash" after four requests. The expectations I want are different. Statuses that name a send step (0xF3, and 0xF4 for the first send) would resend forever without counting an attempt, so they must end in "Data crash" after four requests. The second time-out status 0xF5 and the read-again status 0xF7 should follow their own time-out course. That course stops after three requests with "RV6200 not responding!\n-> Timeout". I add a requests count to the case table, defaulting to 4, so the existing cases keep their expectation. Under quiet mode, 0xF5 should probably end after one request with no box at all, and quiet mode must still be on afterwards.

For the tests, PtyPeer needs two new abilities. One is a hang-up that stops serving and closes the master and the slave hold, so that the program's side sees EIO. The other is an echo mode that writes the frame and the answer in a single write. The destructor has to cope with descriptors that are already closed, and stopServing has to be safe to call twice.

This file should pin down the following. An answer right behind the echo is read on the first send with one request and no box. On a hung-up line, the exchange returns 0 with the echo message "PC has not received an Echo from the RV6200.\n-> Timeout or RS-232 Cable not connected", IsLineDead is true, and IsOpen stays true. Even with ExtraReadTimeout at 600000, a ReadExact returns 0 well under a minute. For replugging, I point a temp symlink at one pty through the path resolver, hang it up, and repoint the link to a second pty. The next transact should then return the answer, with the line alive again and PortInUse still 1.

Edge cases: the symlink name is built from the pid so that parallel runs do not collide, and it is removed at both ends. The first peer is held in a unique_ptr so that it can be hung up before the second one exists. A CLI test covers the processor cost of a mid-read pull separately.